Dragging a radiator from the radiator list window onto a room's radiator grid should fill that row from the list entry: designation, height, width, max output, water volume and the exact max output. The chosen output and the reserve text should be left alone, and the catalogue name should come from the list's selection. The room record stores an output and an exponent in only a limited number of characters, so typing in the radiator grid must not go past what the record can hold.

The radiator grid header defines the grid's columns, the first hidden column (kVattenvolym) and the row bounds taken from project::IndataPost::kRadiatorer. It says nothing about how a row of the radiator list maps onto a row of this grid. I want that mapping as data in this header, a small table of grid column to list column, rather than hard-coded index pairs inside the drop handler. The drop code can loop over it, and a test can check that each entry lands where it should. The list's kMaxEffekt feeds both kMaxEffekt and kMaxEffektExakt, so one source column fills two targets. The exponent is deliberately not copied, because it has to be fitted to the record, and the catalogue name comes from the list's choice instead. For that I include the list's column header.

The record holds an output and an exponent in a fixed width, 5 characters each. I put those widths here as kEffektTecken and kNFaktorTecken. The input page then sets StringGrid5.editorMaxLength from kEffektTecken. A window-level test should drag a row from the list with the mouse and read the room's record back after leaving the page.